On the main window, a screen reader gets nothing useful from the scheme picture. It cannot tell whether the frame has both beams or only the right one, or whether the column is hinged or fixed at the base. That matters because sighted users read this from the drawing. The picture should carry a Bulgarian description that follows the left-beam checkbox and the base-condition choice, and it should stay in step with the picture actually on screen.

Right now CheckBox2Click and RadioGroup2Click each build the picture path with schemePicture from the checkbox state and RadioGroup2's itemIndex. Each loads it with platform::loadBitmapFile and hands it to Image1. Nothing describes the scheme to assistive technology. I'll add a small static function that turns the same two inputs into a Bulgarian phrase: two beams or only the right beam, then a hinged base for index 0 and a fixed base otherwise. I'll also add one method that both sets the picture and sets the accessible description, so both handlers call a single place and can't drift apart. setPictures also needs to set the initial description for the start picture, with both beams and a hinged base.

The awkward case is a failed load. When a bitmap such as n2a.bmp is missing, the user gets a message and the old picture is kept. In that case the description must not change to the new scheme. That probably depends on how loadBitmapFile and setPicture treat a null image, and it still needs a look. The test should open the main window and check the Graphic role on Image1 and the starting description. It should then pick the fixed base and check the new text. Last, it should toggle CheckBox2 with the bitmap missing, answer the message, and check the description is unchanged.